The site window shows the hydro layer's monthly power for the clicked site, but the Zorvel run leaves it out, and the tooltip says it is "not yet sent". The run should carry the site's hydro power by default, and the user should be able to switch it off. That way hydro sites can be modelled properly.

Right now SetZORVELInputs puts in the wind resource, builds the stamp and does nothing with hydro. GetGISData only displays the hydro cells. So the run starts from whatever hydro the project already holds. Here the run should build a zorvel::HydroResource from site.hydroPower with SetMonthlyPower and call PutHydroResource. That happens only when the site has validated power and chkHydro is checked. In every other case it calls RemoveHydroResource. I remove the resource explicitly rather than just skipping it, so a project saved from an earlier site can't keep that site's river.

The other pieces are these. SiteRecord gets the optional twelve-month array and a problem string. GetGISData resets both per click and refuses values that aren't numbers, aren't finite, are negative, or exceed kMaxHydroKw. The check box and its toggle handler are wired up, and the toggle also refreshes the tooltips. I still need to check that the header declares the checkbox and that project.h provides the hydro calls. Tests should pin the sent tooltip and the stored December value. They should also confirm hydroPower is cleared when a second site has no hydro point nearby.